The 接続履歴 window and its report show each connection end's cause using the same words the record file stores, so they stay fixed whatever display language is chosen. They should follow the chosen language, like the rest of the window, while the record file keeps its words.

Today the only text for an end cause is CauseWord, which returns one of four strings from Words(). CauseFromWord reads the cause back by matching that word, so those strings are effectively the record file's format. I can't translate them in place without breaking the reading of existing records. Instead I'm keeping CauseWord and CauseFromWord as they are. Beside them I'm adding a display-only lookup that maps each EndCause to a string-table id, IDS_CAUSE_USER through IDS_CAUSE_UNSEEN, and returns TableString for it. That follows the pattern KindName now uses.

The id array is indexed by the enum's value, so its order has to match EndCause's order, which is probably the same order as Words(). The history screen and report callers that currently show CauseWord need a look so they switch to the new text, and the string table needs entries in both languages. A test should pin that CauseWord and CauseFromWord still round-trip unchanged. It should also check that each cause's display text comes from the table and changes with the language.